The command line can only verify a folder's tables and recalculate its taxpayers. Offices also need to run the declaration check, the DARFs, the export to the official program, index repair and printing from a script, over the same data folder, with the same refusals for unsound folders and the same output written line by line. Add `--confere`, `--darf`, `--exporta`, `--repara-indice`, `--imprime` and `--imprime-arquivo`. Every command that takes CPFs should accept and reject them the same way, 11 digits or 999.999.999-99, so scripted runs behave alike whichever command they call.

Today `recalcula` builds everything itself. It picks the program folder from `DVE2014` or the current directory, and refuses a data folder that `check_data_folder` rejects. It creates a `WorkFolder`, wires a `storage::Tables` with `ARQDEF`, `LOCARQ`, `LOCTRAB` and `NUSU`, and reads `STATRAVA` and `NVALDOLAR` from the settings table when that table exists. It loads the SELIC rates from table 51 and, with no CPFs given, lists the register through its own `cpfs_da_pasta`. `run_command` dispatches only `--verifica-tabelas` and `--recalcula`, and it checks each CPF argument with `cpf_argument` before `recalcula` runs.

The new commands need that same preparation. Copying it into each one would let the refusals, the settings read and the CPF rules drift apart. So I am moving it into a shared `CommandRun`, built on `CommandFolder`. `open(folder, prefix)` gives the tables, the clock, `STATRAVA`, the dollar rate and the SELIC list. `wanted(cpfs)` gives either the validated CPFs or the whole register in CPF order, and it fills `damaged` with the rows it cannot attribute. The small helpers `with_backslash`, `cpf_shown` and `one_line` go with it. `recalcula` shrinks to the settings it owns: `NOMEAG`, `wait_seconds` and `STATRAVA` taken from the run. The confere, export and print commands live in their own files, and `run_command` only dispatches to them.

CPF validation moves out of argument parsing. For `--recalcula`, any non-empty argument not starting with `-` is passed through, and `wanted` decides. According to its contract, a bad CPF gives status 2, which is the status the old usage path returned. An unreadable register gives status 1, as before. I need to check that `wanted` prints its own message for a bad CPF, since the old "não é um CPF" text disappears from `run_command`. Because `wanted` now guarantees 11-digit CPFs, `Recalculo::um` no longer needs its own length check and can start straight from `cpf_shown`. Dotted input must come out of `wanted` normalised to digits. Otherwise `store.find` would get the punctuated form.

There are a few edge cases. A missing settings table or SELIC table should still leave `STATRAVA` at 0 and the SELIC list empty, as the old guards did. I have to confirm that `open` keeps those `platform::exists` checks. Damaged register rows still print as "erro:" lines and count as failures before any taxpayer runs. The scratch prefix changes from "recalcula" to "tx2014-recalcula", which only affects the name of the working folder. Line buffering now covers every command in the list, not just the two old ones, so progress shows per taxpayer everywhere.

Beyond this file, the commands header needs usage text for the new flags and a note that they all go through `CommandFolder`. The form code's `check_declaration` callback probably gains a level argument, 2 from the CONFERE field and 3 from screens 10 and 11. I should check each caller and the context type agree. Screen 11 now runs the check before the notes.

Tests should pin down the following for `--recalcula`. A malformed CPF exits with 2 and touches nothing. A dotted CPF is accepted and recalculated like its digit form. An unreadable register exits with 1. Damaged rows are counted as failures. An unsound data folder is refused with its verdict status. Each new flag should reach its command rather than fall through to -1.